The in-game and frontend code under Frontend2D reaches straight into the App layer, including the start menu and the main game, just to open the main menu over a running game or to pause and resume it. That ties the UI to the application. The frontend should get at these services without depending on App, and opening the game menu should keep working as before.

Right now CInGameMainMenu::Menu includes App/StartMenu.h and calls GetStartMenu()->FrontEnd(). Other frontend files call GetMainGame() for the same kind of reason: the game menu, hotkey table, game screen and main menu. Since CMainGame now derives from an IMainGameState interface in GameStates.h, the main game side is covered by GetMainGameState(). The start menu's front end still needs a way in. Frontend2D can't name CStartMenu, so I let the App side register a callback in GetGameStates().frontEnd from this file. The file already owns the start menu's delayed registration.

I use a namespace-scope static initializer built from a comma expression. The lambda looks up GetStartMenu() each time it is called, which covers the start menu being reset or missing: it returns nullptr then. The caller checks that frontEnd is set and returns nullptr if it is not. A test should pin down that Menu() returns nullptr when nothing is registered and the registered menu otherwise.